A local directory listing in the panels is held as the full plug-in interface records: one wide record per entry, with description and second-text pointers, a size field and reserved slots that the local file system never fills. With directories of a million entries, this costs far more memory than the data needs. Module 0's panels should keep a compact listing of their own. Plug-ins and other modules calling FS_VFindFiles must still get exactly the records they get today, field for field, freed with FS_VFindClose as before.

Today FS_VFindFiles reads the directory's names first, then allocates one block: a table of FileEntry records followed by every name. MakeEntry fills each record from an FsEntry, with size set to sizeof(FileEntry), reserved1 carrying the flags, the file size set through SetFileSize, the three times, the attributes, and description and secondText pointing at the shared empty kNoText. WayUp builds the one-entry ".." listing when a directory cannot be read. The panel listing keeps that block as it is, so every row costs a whole FileEntry, even though module 0 only ever fills the name, size, times, attributes and flags.

I want the listing code to build a narrower record that holds just those fields plus a panelFlags slot, with the flags stored as a uint16_t. Build, WayUp and TryList keep the same single-block layout and read-names-first order, but use the compact record. The old body of FS_VFindFiles becomes an exported list function with a matching close that is a single free. The panels can then take module 0's block directly and read it through a view, and other modules keep their FileEntry blocks. I considered leaving the panels on FileEntry and only trimming what MakeEntry fills. That saves nothing, because the record's width is fixed by the plug-in interface. The saving only comes from storing a different type.

FS_VFindFiles still has to give plug-ins the same records. I will make it a thin wrapper. It lists into the compact block, copies that into a fresh single block of FileEntry records followed by the names, and frees the compact block. The names move into the new block, so the FileEntry block never points into freed memory, and FS_VFindClose can probably keep freeing it in one call. The conversion of one record lives in a single exported function, and the panels should use that same function when a module or plug-in needs a FileEntry for a local row. That keeps both paths identical by construction. panelFlags was left zero before and is now copied from the compact record, which MakeEntry sets to 0, so it comes out the same.

Edge cases follow. An empty directory gives a count of 0, and I return a null array with count 0 rather than calling malloc(0). If the inner listing fails, I return -1 and leave its error in place. If the copy runs out of memory, I free the compact block, set KeErr::NotEnoughMemory and return -1. The null-pointer check on entries and count now happens in the wrapper before listing, and the inner function keeps its own check. Narrowing flags to 16 bits is only safe if every flag the file system sets fits in 16 bits. That still needs a look where FsEntry's flags are defined.

Elsewhere, the panel listing's Block must own either kind of pointer and pick the matching release. Fetch must remember which kind it holds. Indexing has to go through an entry view instead of raw FileEntry pointers, and entry sizes must be taken from the right type. The sort code needs to compare through an accessor interface so that both record kinds sort the same way. Existing tests that dereference FileEntry pointers from a listing will need the view's accessors instead.

A test should check that, for every local entry, the fields a panel shows and the record handed to modules match what FS_VFindFiles returns for the same name: size, name, reserved1 flags, file size, attributes and all three times. The directory should include a subdirectory, a hidden file, a read-only file, a sparse file larger than 4 GiB to exercise the split file size, a file with set access and modification times, a symlink to a file and a dangling symlink. The test should also release the records through FS_VFindClose.